The HTTP client sources and their tests are not laid out the way the project's formatting settings now ask for. Some assignments break after the equals sign, some continuation lines align under an opening bracket, short case labels share a line with their statement, and some lines wrap well before the allowed width. Reformatting any nearby code therefore produces unrelated whitespace churn, and a format check would flag these files. I want the files brought into line with the current style, with no change in behaviour, so later diffs contain only real edits.

Today the code mixes two layouts. Long initialisations such as the `received` value in `SocketDataAvailable` break after `=`. Wrapped conditions and string concatenations, for example in `HeaderEnded` and `FailCutDocument`, are either aligned under the first operand or split although they would fit on one line. In `DecodeChunked` the `httpChunkDone` case keeps its `return` on the same line as the label. The rules I am following put binary operators and `=` at the start of the continuation line and use a fixed continuation indent instead of visual alignment. Each case body goes on its own line, and a line wraps only when it exceeds the allowed width. Short lambdas are joined onto one line, and trailing comments on neighbouring members are aligned.

I am not hand-editing toward a look I like. I am applying the formatter as it is now configured, so the result is reproducible and the same tool can enforce it later. That means touching every file the formatter changes, including the class header, the request helpers, the window-procedure switch and the trace-location test file. Otherwise the next person to format those files inherits the churn.

The main risk is a non-whitespace change slipping in. A reflowed string concatenation could lose a space inside a literal. A rejoined condition could drift in meaning if grouping parentheses moved. I check that each literal and each parenthesised group stays the same, for example the check for a missing extension or ".exe" in `HeaderEnded`. No new test is needed. The existing test suite should pass unchanged, and a formatter check over these files should report nothing left to change.